The reminder store picker in Settings only offers "桌面任务 (Evolution)" when the desktop task service is already running on the session bus. D-Bus can start Evolution Data Server on demand, so on a fresh login, before anything has used it, the option is missing even though it would work. The picker should offer the desktop's task lists whenever that service is present to be started. Separately, when the reminderStore setting holds a value that names no store, the app quietly uses the folder. It should say so, so the user knows why their choice did not take.

Today `probeDesktopTasks` first asks the session bus for its registered service names. It looks for one starting with the EDS source registry prefix. If none is registered, it answers false straight away. If one is, it builds an `EdsReminderStore` and calls `requestAccess`, passing that answer back to the main thread. The trouble is that "nobody has registered the name yet" is treated as "the service isn't there". EDS is normally bus-activated, so the registry often isn't up until something asks for it, and the picker then hides a store that would start the moment it was picked.

The question I really want answered is whether the service is present and could be started, not whether it is running or answering right now. I'll move that question into the EDS side, behind `EdsPresence::missing()`, so this file no longer carries D-Bus name matching. Offering the store then comes down to `!EdsPresence::missing()`. I won't keep the `requestAccess` round-trip. It would activate EDS and wait on it just to fill a combo box, and presence is what matters for offering. The check may still touch the bus or the filesystem, so I'll run it on the global `QThreadPool`. The result comes back to the main thread with a queued `invokeMethod` on the application object. A `QPointer` to the context drops the callback if the settings view has gone away meanwhile. I'll rename the callback's parameter to `offered` to match what it now means.

For the setting, `AppSettings` will accept more spellings: case-folded, blanks stripped, and the window's own wording for each store. It will also report any non-blank stored text that names no store. Here `chosen()` logs that value under `lcReminders` and still falls back to the folder. A new `fallbackNote()` builds a short Chinese message naming the bad value and the folder title, for the UI to show. Callers still need a look to place that note. This file no longer needs the `QDBus` headers, and `<algorithm>` goes too.

Tests should pin down a few things. The settings picker should reach two items on the test bus, since D-Bus can start EDS there, with a generous wait because the probe is asynchronous. The folder should stay current until Evolution is chosen, and picking the folder should take the choice back. Separately, an unknown stored value should produce the note, while a known alias or a blank value should not.